The recording tests expect a fixed number of frames from rate times duration: 60 at 30 fps, 40 at 20 fps, 30 at 15 fps. On a loaded machine the camera skips slots, so these checks fail even when the file holds every frame the camera actually sent. The tests should check the file against the camera's own count of frames sent and dropped.

Today the tests assume two seconds at the camera's rate yields 60 or 40 frames and allow a small slack, for example 58 consecutive frames or EXPECT_NEAR within 2. The real count depends on how many slots the camera skipped under load, so the exact expectation is wrong and the slack only hides it. The camera already reports this through IAMDroppedFrames on its output pin. I want a support helper next to BindDeviceByName and BindFirstDevice that walks the filter's pins and returns GetNumNotDropped and GetNumDropped from the first pin that answers both. When there is no camera, no pin answers, or a call fails, both values stay -1, so callers can tell the count is missing rather than zero.

The count has to be read after the camera stops but before it is released. In the Wine recording fixture the graph's own stop pauses the camera again and restarts the count. So I stop the camera first, read the counts, then stop the graph. The tests then check that the file's frame count equals sent, plus dropped empty slots, through ExpectVideo and ExpectCountedFrames. The stamped-frame checks use the exact sent count.